The printf call in the benchmark's ratio loop is wrapped in a way that does not match the project's formatter layout. Reflow it to the layout the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Output must stay exactly the same.

The loop over k from 1 to count prints the ratio of each build's median, mean and min wall time against wall[0]. It passes a suffix of " (other build)" when k is not 1. The call works, but its arguments break at odd places: the conditional suffix sits on the second line, bunched together with the median ratio. That is probably not where the project's formatter, likely clang-format with a wide column limit, would put the breaks. I keep the format string, the arguments and their order exactly as they are, and only move the line breaks. The suffix conditional joins the format string on the first line, the median and mean ratios share the next line, and the min ratio goes on its own line.

Nothing changes at run time. There are no edge cases, and nothing else depends on this. The printf in the following count == 3 block is probably already laid out the way the formatter wants, but I should run the formatter over the whole file to check. No new test is needed. What matters is that the formatter reports no further changes, and that the benchmark's printed output stays byte-for-byte the same.